Only a fixed number of paragraph boxes, up to a fixed memory budget, survive pagination. In a long document every paragraph past that budget is laid out a second time when its page is painted. Painting such documents should reuse what pagination already did, at much lower memory cost per paragraph than a full box, so that scrolling through long documents stays cheap.

Today the cache keeps whole ParagraphBox objects while the box count, per-box line count and byte budget allow. Once the budget is spent, keep gives nothing back, and paintPage falls through to boxFor, which lays the paragraph out again. A box costs some dozens of bytes per character. The glyphs of its lines cost only a few bytes per glyph. So when a box no longer fits, I want the cache to fall back to keeping the glyphs, under a larger budget. ParagraphBox is the one that owns the QTextLayout pieces and the line-to-piece mapping, so it should produce the glyphs itself. That means a glyphs(fonts, store, room) member that gathers each line's layout, index and piece top and hands them to LineGlyphs::take.

It has to return nullptr in several cases: when pieces were not kept, when layout failed, when the paragraph has pictures (glyphs can't draw those), and wherever take says the lines would not draw alike. The cache, PlacedLines and the measuring structs then carry a glyphs pointer next to box. Selected lines still go through a box. Tests should check that a kept-glyphs page paints the same as a relaid one, and that picture paragraphs fall back to relayout.